Custom node construction refusals currently print straight to stderr with scattered fprintf calls, the same as many other core warnings. Route these messages through the project's common diagnostics path instead, so that embedders and tests can capture or silence them consistently.

Today ReportRefused in the custom node code makes three separate std::fprintf calls to stderr. The first names KsCustomNode::KsCustomNode(), the second gives the reason, and the third gives the proto name, with an empty string when no declaration exists. Other core files are moving to the shared KsDiagnose entry point from scenegraph/core/diagnostics/diagnostics.h. If this file stays on raw stderr, its output gets past whatever sink that entry point provides. I fold the three lines into a single KsDiagnose call with one format string. Splitting it across calls would make the message arrive in pieces at the sink. The text and the null-declaration fallback stay the same.

The <cstdio> include goes and the diagnostics header comes in. A test should construct a refused custom node with the diagnostic sink captured. It should check that exactly one message arrives, carrying the reason and the PROTO line. It should also cover the case where the declaration is null.